The phone fixture tests put fixed SIP and RTP ports into the database. When several copies of the suite run on one machine at the same time, they clash on those ports and fail. Each test should run on ports that are free at that moment.

Right now PhoneTest::PrepareDatabase writes the SIP and RTP ports the caller passes into the system table. Tests probably pass constants, so two suites running at once try to bind the same UDP ports. The phone tries the saved SIP port and then ten more after it. RTP needs a pair of ports for each call. So I need one block of 12 SIP ports (saved, ten fallbacks, one spare) followed by 32 RTP ports for 16 calls, and it has to be free when the test starts. I'll probe each port by binding a UDP socket to INADDR_ANY and closing it right away.

The search base comes from getpid() and is stepped by a static counter, so two processes start at different places. I keep it even and within 20000 up to about 60000. The probe can still race with another process, but that only narrows the window. It does not close it. After 1000 attempts I report a failure instead of hanging. The chosen ports go into sip_port_ and rtp_port_ so tests can check them. Callers still need to switch to the new helper. A test should start two fixtures together and confirm each one binds the ports it was given.